Key presses and commands currently reach the calculator only as window messages sent through a subclassed frame procedure. A command cannot be driven directly, and tests cannot intercept it. Keys and commands should go straight to the calculator's own handling, so that tests and fuzzing can substitute the command path.

Right now CreateFrameWindow subclasses the frame with FrameWindowProc and calls InstallKeyboard, which hands AcceleratorTable to the platform layer. The Qt key routing then looks up the accelerator itself and sends WM_COMMAND, or WM_CHAR when nothing matches. The frame procedure unpacks these: it runs RunFrameCommand with the frame, or runs HandleChar, which turns a letter into another WM_COMMAND sent to the frame. So every command goes through a message round trip, and a test or the fuzzer's SendWindowCommand can only reach it by sending a message to FrameWindow. Nothing can be put in its place.

I'll give the platform a plain key handler (SetKeyHandler) and move the accelerator lookup into FrameKey. FrameKey sends matches and letter commands through a single SendCommand that a test can swap out. This makes the subclass and InstallKeyboard unnecessary here. RunFrameCommand now finds the button through ControlWindow rather than from the frame. I'll add masking to 0xFFFF there, so bit 15 still asks a mode command to step backwards. A test should check that an accelerator, a letter key, and a key-up each reach, or do not reach, a replaced handler. It should also check that passing null restores RunFrameCommand. I still need to check whether anything else the frame procedure handled, such as the idle timer, needs a new home.